When the disk fills or the file system cannot supply a page mid-write, the recording index can be left corrupt, or the process dies with SIGBUS. A failed statement should roll back cleanly and leave a sound index, so the media server can keep relying on it.

Today kConnectionSettings sets journal_mode=OFF and mmap_size to 10485760 bytes. With no rollback journal, a statement that fails part-way, for example on a full disk, cannot be undone, and the database file may be left half-written. With the file memory-mapped, a page the file system cannot provide reaches us as a SIGBUS rather than as an error returned by SQLite. I switch to journal_mode=MEMORY. A statement can then roll back, and I still avoid writing a journal file, which could itself fail on a full disk. I set mmap_size=0 so reads go through ordinary I/O and failures come back as statement errors. A MEMORY journal does not protect against a crash or power loss in the middle of a transaction, but synchronous is already OFF, so that was never the goal.

The test that checks the connection's settings has to expect "memory" and "0". Beyond that, a test should fill the disk partway through writing and then confirm three things. SQLite's integrity_check must report "ok". Every index row must read back exactly its bytes from its hour file. Rows in the same file must never overlap. Test helpers for these checks belong alongside.